The same case-insensitive ASCII name comparison exists twice. One copy matches encoding names in the GBK conversion code. The other matches section and key names when reading Config.ini. Both are private to their own files and are identical loops. Keep one shared, declared comparison that both places use, so the rules for matching names cannot drift apart. The behaviour seen today must not change.

Right now the conversion source has `SameEncoding` in an anonymous namespace. `FromGbk` uses it for three checks: returning the input unchanged for "GBK" or "CP936", and, on Windows, choosing CP_UTF8 rather than CP_ACP. The INI reader has its own `SameName` in its anonymous namespace. It has the same size check and a per-byte `tolower` over `unsigned char`, and `IniString` uses it for the section header and the key. Two copies of one rule invite divergence. For example, one might later trim or handle non-ASCII bytes and the other not. I want a single definition.

I'll take the encoding helper out of its anonymous namespace and rename it `SameNameNoCase`, since it isn't only about encodings. I'll declare it in the kvtools header next to `FromGbk`, with a comment naming both uses. In the INI file I'll delete `SameName` and add a using-declaration inside its anonymous namespace, so call sites stay short. That file probably already includes the conversion header; I still need to check that. Since the body is unchanged, results stay the same: strings of different lengths never match, and case folding is ASCII only through `tolower`. A test should cover mixed-case "gbk"/"Cp936"/"utf-8" and section or key names that differ only in case. It should also check that names of different lengths, or that differ in any character, do not match.